Reading floats is slower than it should be. Almost every value in the files comes in the "%e" form the programs themselves write, but the parser scans the whole token before trying any fast path. Common values should take the quickest route, with identical results for every other input.

Right now `parse_float` first walks forward to the first whitespace to find the token length. It then tries `printf_e` on that span, then `quick_float`, and only after that falls back to the general path that handles a leading '+'. For the typical "%e" value that whole-token scan is wasted work. The length of such a value is fixed: 12 characters, or 13 with a leading '-'. So I can check that one position directly. It must be either the end of the text or a space, and `printf_e` must accept exactly that span. If both hold, I return that length without scanning at all.

If that check fails, I fall through to the scan as before, now trying only `quick_float`, since `printf_e` has already been given its only chance. Edge cases: text shorter than the expected length, a value at the very end with no trailing space, and a longer token whose first 12 or 13 characters happen to look valid. That last case fails the whitespace check, so it still gets parsed in full. Tests should cover both signs, end of text, a trailing space, and a longer exponent, which must still be parsed correctly by the later paths.